The board server tests are flaky. The server sends periodic status reports on the control connection, and these can arrive in the same read as a command's answer, or after some other line the test waits for. When that happens, several tests misread the traffic. Waiting for a command's answer can fail or hang. The "cas rx" check can pick up a status line instead of the cas line. The failing-SPI test can see stray lines after the log message. The tests should pass no matter how status reports interleave with the lines they check.

Right now `command` collects lines until the last one gathered is an answer, then filters out status reports. That only works when the answer comes last in a read. If a status report shares the read and follows the answer, `g.back()` is a status line, the predicate stays false, and collection goes on waiting for another answer that never comes. The fix is to stop as soon as any collected line is an answer, using `std::any_of` over `is_answer`. That needs `<algorithm>`. The existing `is_status` filtering afterwards still removes the reports, so the strings returned do not change.

The cas test has the same problem in a different form. It collects until any line starts with "cas " and then compares `.back()`, but a status report from the same second can come after that line. I keep the same stop condition and walk the collected lines, keeping the last one that is not a status report. Then I compare that line to "cas 1 5 rx 9 tx 15". I keep the last non-status line rather than the first "cas " match so the test still notices a wrong trailing line.

In the failing-SPI test, `srv->ctl.frames(1100)` drains raw frames for the period. The pass that hits the SPI error still reports the channels after it, and that can happen after the log line. I think going through `collect` with an always-false predicate for 1100 drains the same window in the same way as the later `collect` calls, so no partial line is left over to show up in the next batch. That last point is my inference and I need to check it against how `collect` splits lines. The assertions that matter stay the same: no "bri " lines once reads fail, and exact answer lists for commands.